The command-line tool no longer tells the user when the data stores run into trouble. The sector store, the stock table and the K-line files now collect their warnings and errors instead of putting them on screen themselves. So when the tool opens the stores, closes them, or creates a sector, any failure or warning goes unseen. The tool should print these messages to stderr through its usual prompt, as it did before, so a user running a command learns what went wrong.

The tool's Stores helper opens the K-line files, the block store and the stock data in its constructor and closes them in its destructor. The Sector command calls AddNewBlock. Elsewhere the stores have moved from announcing problems directly to collecting them. The document now drains them with its own Tell, and the block dialog calls TakeNotices after AddNewBlock and UpdateBlock. OpenKlineFiles probably now takes a notices list to fill, as the kline test does. This tool still calls the old forms, so its messages are collected and never shown. I'll pass a local zv::Notices to OpenKlineFiles and show it right away. I'll add a Tell method on Stores that shows what the block store and the stock data each took. It runs after the block store opens, after linking and syncing, and after closing both stores. In Sector I'll keep AddNewBlock's result, show the store's notices before testing it, and then print the existing "not created" line.

The order matters. Notices should appear before the tool's own failure text, and before the process exits through the destructor. I show them through zv::ShowNotices so they go to stderr through the prompt, as the tests route them through the recorder. Whether CloseKlineFiles also collects notices still needs a look. A test should check that a sector creation that fails surfaces the store's notice on stderr, and that a K-line file that will not open is reported when the tool opens its stores.